When the service runs somewhere without a syslog daemon (no socket at /dev/log, as in a minimal container), glibc's console fallback writes every log line to the console. Each write costs milliseconds, so logging slows down the whole process. Debug lines also get formatted even when the level filters them out, and that waste shows up in busy paths such as MQTT publish and receive. The wanted behaviour: detect a missing daemon at open, warn once on the console (never on standard error), and then send lines to standard error only when it is enabled, otherwise nowhere. Callers also need a way to ask whether a level would go anywhere at all.

Today open() calls openlog with LOG_CONS | LOG_NDELAY, plus LOG_PERROR when standard error is enabled. setLevel only narrows glibc's internal mask through setlogmask. So print and vprint always decorate the text and hand it to syslog or vsyslog, and glibc decides afterwards whether to drop it. When the socket at /dev/log is missing, LOG_CONS makes glibc open the console for every line that passes the mask. That is the slow path. There is also no cheap way for a caller to learn that a Debug line would be thrown away before it builds the arguments.

I want to probe for the daemon myself in open(). I will connect an AF_UNIX socket to the configured path. Like glibc, I try a datagram socket first and a stream socket when connect fails with EPROTOTYPE. Any other error, or a path that is empty or too long for sun_path, counts as absent. The result goes into an atomic flag, and options() includes LOG_CONS only when the flag is set. I will not drop LOG_CONS outright: with a daemon present, the console fallback still helps if the daemon goes away later. I also won't write a private stdout logger. LOG_PERROR keeps giving the standard-error copy, and that path keeps working without a daemon.

The one-time warning needs care. It should land where glibc would have put every line, which is the console, and not on standard error, because standard error carries only the program's own output, such as the control tool's. So inside a call_once I open with LOG_CONS | LOG_NDELAY and no LOG_PERROR, and log one Warning that names the socket path. After that I reopen with the real options. A process-wide once_flag keeps repeated open() calls, including reopening under the same name, from warning again.

For filtering I keep my own atomic mask that mirrors what setLevel sets. It defaults to LOG_UPTO(LOG_DEBUG), so everything passes before setLevel, matching syslog's own default. setLevel still calls setlogmask so the two stay in step. enabled(level) is true when the mask passes the level and either syslog is available or the standard-error copy is on. print and vprint return early when it is false, so nothing is formatted. Without a daemon and without -e, every line becomes a no-op. setId and setStdErr go through one openSyslog helper that records the options it used. The tests need that recorded value, and the header grows enabled, setSyslogSocket, syslogAvailable and syslogOptions.

Callers can then guard expensive debug blocks. The MQTT client's logging(level) should combine its own enable flag with Log::enabled. The multi-line "New message received" and "Publishing message" dumps, which call String::abbreviate on payloads, should sit behind it.

Tests should cover several cases. With a datagram socket bound in a temporary directory, the probe reports the daemon available, syslogOptions contains LOG_CONS, and Error is enabled. With a nonexistent path, run in a fresh process because of the once_flag: LOG_CONS is absent, the warning never reaches captured standard error, an Info line is mirrored to standard error with -e, and after setStdErr(false) Error is disabled and its line does not appear. The existing level-mask test should also check enabled(Info) and enabled(Debug) for each level.